Several AVM1 behaviours differ from the reference player, which breaks older movies and ActionScript test suites.

- In version 4, "this" and "NaN" should be ordinary variables.
- After SetTarget, variables should follow the new target.
- SetTarget2 given a number should treat it as a path.
- When a script removes its own clip through a call, the rest of that script should not run.
- Before version 6, a function should act on the clip it is called on.
- `>>>` should give a signed result.
- A carriage return in a trace should end the line.
- Add, Multiply, Less and the comparison operators should convert their operands in the player's order.

Today `LookupPlain` always checks the special names first ("this", `_root`, `_levelN` and the like), then walks the scope chain, then falls back to `_global`. Version 4 has neither those names nor a global object, so a v4 movie that stores a variable called `this` or `NaN` gets the wrong value. I'll split the scope walk into its own lookup. Below version 5, `LookupPlain` returns that lookup alone. From version 5 on, it keeps the special names and adds the global fallback after the scope walk. This keeps `GetVariable`'s other callers unchanged.

SetTarget and SetTarget2 currently move only `f_.target`. The scope chain still bottoms out at the timeline, so variable reads and writes go to the old clip. I'll rebuild the chain with the target in the outermost slot, or the base's root when the target is unknown, and keep every inner scope in order. I'll do this only when that outermost entry is a clip. A chain that bottoms out in something else, or that is empty, stays as it is, which avoids guessing about function activations.

SetTarget2 currently only recognises the empty string. A clip value should be used directly. Anything else is converted to text first, so a number or an object names a path, and an empty text still means the script's own clip.

For self-removal, `RunTopLevel` and `RunFunction` will record whether the base clip was already gone when the frame started. Unload handlers run on a dead clip and must keep running. After NewObject, NewMethod, CallFunction and CallMethod, the script ends as a return if the base clip has just left the display list. The check only fires if the called object was neither undefined nor null, because a call on nothing never reached any code. For NewObject and CallFunction I pass a constant that always counts.

`RunFunction` currently binds base and target to the defining clip (`code.target`). Up to version 5, when `self` is a clip, it should use that clip instead, so `gotoAndStop` and friends inside a method act on the caller.

The arithmetic changes are about conversion order, which becomes visible through `valueOf` side effects. `PopNumber` pops b then a, so it converts the right operand first. That is correct for Subtract, Divide and Equals, which stay as they are. Add, Multiply and Less should convert the left operand first, so I'll pop both values and convert a before b. Less2 and Greater now go through `vm_.Compare` with a flag instead of swapping arguments to `LessThan`, so that swapping for Greater no longer reverses which operand is converted first. The exact order `Compare` converts in still needs a look. The `>>>` result goes through `int32_t`, so `4294967295 >>> 0` is -1. Trace replaces each `\r` with `\n` before output.

The surrounding conversion changes (version 4 strings read by leading number, `ToPrimitive` no longer falling back to the other method) affect these operators too. So tests need to pin the following:
- version 4 reading a variable named `this`;
- a variable set after SetTarget landing on the target;
- SetTarget2 with a number;
- `removeMovieClip(this)` followed by a trace that must not appear, while an unload handler still runs in full;
- a v5 method borrowed by another clip moving that clip;
- `valueOf` logging order for `a + b`, `a < b` and `a > b`;
- `>>>` of -1;
- a trace containing `\r`.